When a firmware file is refused at flash time, the choice between the "too small" and "too large" message relies on a part size hard-coded in the window. It should follow the transfer's own limits, so users always see the correct reason.

Today isTransferableSize only answers yes or no: the size must exceed 2 * Cpd::PartSize and be at most MaxParts * Cpd::PartSize. on_FlashButton_clicked therefore checks size == 0 on its own. It then guesses the reason by comparing against 2 * 197, which repeats the lower bound with a literal. If that literal and Cpd::PartSize ever differ, the message is wrong. Exposing the part size to the window would still leave two copies of the rule. Instead, the transfer declaration should return a verdict: Fits, Empty, TooSmall or TooLarge. The window maps each verdict to its text in a switch with no default, so the compiler can flag a missing case.

A size of zero or less counts as Empty. A negative size used to get the too-small message. refuseFirmware's bool result is unused, so it can become void. Any other callers of isTransferableSize still need a look. Tests should pin 0, 2 * PartSize, 2 * PartSize + 1, MaxParts * PartSize and one byte more.